When the games list file has an end-of-list mark (byte 0x1A) with more games or other data after it, the program shows only the games before the mark and says nothing. The next edit then rewrites the file with just those games, and everything after the mark is lost for good. The padding that old editors put after the mark (more 0x1A or NUL bytes) is harmless and should stay silent. Real data after the mark must be reported with the byte count. Until the user decides, the file must stay untouched. If they go on, a full copy must be kept first.

A symbolic link that points to a missing file must also not be treated as a missing list and written through.

Today `LoadListFile` reads the bound file into the text block and has the parser split it into games. When the read is clean it un-guards the path and returns `Loaded`. The games shown end at the first SUB byte, so whatever follows the mark never reaches the list. Nothing at load time notices this, and the guard is lifted. Any later write, such as `WriteListFile`, a delete or a clear, writes only the shown games and wipes the tail. The file already has a guard for "could not be read whole", and a list cut short at a mark is the same kind of case: what is shown is not the whole file.

Not every byte after the mark is data, though. Old editors filled the last block with more SUB bytes, or with NULs, after the mark. I don't want a warning on every such file. I'll count the bytes after the first SUB and report them only if some byte after it is neither 0x1A nor 0x00. Once a real byte shows up, I report everything after the mark, padding included, because that is what a rewrite would drop. A mark inside a record counts the same way. I only check when `reading.ok()`. A partial read already goes down the `refuseToLoad` path, and its tail cannot be trusted.

One option is to keep the tail in memory and write it back after the shown games on every save. I'd rather not do that. It quietly keeps data the user can't see and turns the format into "games, mark, opaque blob" from then on. Instead I guard the file and return a new `HiddenAfterEnd` outcome. The message gives the path, the byte count, and the name a full copy would take. The caller asks yes or no. "No" leaves the file guarded. "Yes" calls a new `keepFullCopy`, which re-reads the file, writes it whole to the copy name with `writeFileAtomically`, and only then lifts the guard. If the copy fails, the guard stays and the error says the file won't be changed. The copy name is the file name plus ".полная-копия", then "-2", "-3" and so on. A name counts as taken if it exists or is a symlink, even a dangling one. `keepFullCopy` checks again before writing so it never overwrites anything.

The dangling link is a separate bug on the same path. `readRegularFile` probably reports `Missing` for a link whose target is gone. The code then tries to create an empty file there and un-guards it. I'll catch that case before the create step: guard the path and return `Unreadable` with a message naming the link and its target.

Two more things have to move. `LoadResult` gets `hiddenBytes` and `fullCopyPath`, so every brace-initialized return gets all four members. Also, `refuseGuarded` currently says the file "could not be read". That is wrong for a file cut off by its mark, so it should say the file is shown only in part. On the caller side, the form's simple report-the-problem helper becomes one that asks the yes/no question for `HiddenAfterEnd` and reports other problems as before.

Tests should pin down these cases: no mark; a mark at the very end; SUB-only, NUL-only and mixed padding, all reporting 0 with no guard and an empty problem; games after the mark; padding followed by games, where the count includes the padding; a mark mid-record; a single stray byte. For reported cases, check that the problem text has the count, the path and the copy name, that the copy sits next to the file, and that nothing is copied before the user answers. While guarded, delete, append, clear and write must all fail. After `keepFullCopy`, the copy must match the original byte for byte and writes must work again.